A mesh file may hold more than one face chunk, just as it may hold more than one vertex chunk, and the last of each kind stands for the mesh. Today the face check probably looks at the wrong face list when faces repeat. A mesh whose last faces name a missing vertex may load, and one with valid last faces may be rejected. Either way, a mesh that loads should always save to a file that loads again.

The load test FacesNameTheFinalVerticesAndVerticesAreFinite already pins down that faces are checked against the vertices the mesh ends with. A vertex chunk after the faces can make a face invalid, as in "fewer vertices after the faces", or make it valid, as in "more vertices after the faces". Nothing yet covers a second face chunk. If the loader keeps the last face chunk but validates faces as each chunk is read, a bad final list can slip through. A check that tests every face chunk ever read would instead reject a file whose earlier, discarded faces were bad. The rule has to match what the mesh ends up holding: validate the last face list against the last vertex list, once all chunks are read.

I'll leave the loader code itself for a proper look. The right shape is probably to collect the final vertices and the final faces first, then run the index check once. In the test I add two cases built with the MeshChunks helper over three vertices. One has faces {0,1,2} followed by faces {0,1,3}, and it must fail. The other has {0,1,3} followed by {0,1,2}, and it must load. Together they pin down both directions: an earlier bad list is ignored and a later bad one is caught. I also widen the comment above the test to say that the last chunk of each kind stands for the mesh.